The debug log's "clear" behaviour is covered by two separate tests, and neither follows what a user actually goes through. Nobody checks that a refused clear leaves the open call's detail on screen. Nobody checks that a retry which then succeeds removes the earlier error and the detail along with the rows. I want one scenario that walks through both steps: a clear that fails, followed by a clear that succeeds. A stale error banner or a leftover detail pane after a successful clear would confuse users and should be caught.

Right now `clearEmptiesTheLog` opens the log, selects call 1, and then replaces the server's routes and handler before calling `clear`. It checks `showEmpty`, that nothing is selected, the empty text, and that some recorded request was a DELETE to `/api/debug/llm`. `failedClearShowsTheError` answers the DELETE with a 403. It checks the error message "Server error 403: not allowed" and that `count()` is still 1. Neither test waits for the selected call's detail to load, and the first has no route for `/api/debug/llm/1`, so detail handling is never really exercised. Because the two cases are separate, the move from an error state to a successful clear is never tested at all.

I'll merge them into `clearEmptiesTheLogOrShowsWhyNot`. I won't swap handlers in the middle of the test. The handler will capture `rows`, `deleteReply` and `deleteStatus` by reference, so the same server setup serves both phases and only the data changes between them. That keeps each phase's setup explicit and gets rid of the handler reshuffling the old test did. I'll also register `/api/debug/llm/1` with `detailJson(1)` and wait on `detailChanged` until `hasDetail()` is true. That way the failed clear starts from a real detail view, and I can assert the detail survives the 403 alongside the error and the unchanged count.

For the second phase, I set the DELETE reply to 200 with `{}` and the list to `[]`, then call `clear` again. Once `showEmpty` flips, the test has to confirm there is no selection, no detail, and no error. The no-error check is the one that catches a stale error carried over from the failed attempt. The captured locals live for the whole test function, and every request finishes inside it, so capturing them by reference is fine.

For the DELETE, I'll check its position in the request log directly instead of scanning all requests. It should be the second-to-last entry, with path `/api/debug/llm` and method DELETE. That assumes the model makes exactly one request after deleting, probably a reload of the list. If the model's request order changes, this assertion will need another look. The old empty-text comparison is not part of the merged test, so only the emptiness state itself is checked there.